Start-up looks up the screen fade's sprite and the post pass's grain texture by entry names written inline in the code, and the assets directory name is likewise spelled out wherever it is needed. I want these kept with the other demo paths, so renaming a catalog entry or moving assets is one edit.

DemoPaths already holds the config file, the script, the catalog files and the shader paths, and its comment says several parts of the player read them from there. The fade sprite and grain texture names are probably still bare string literals at their lookup sites, and the "assets" directory probably appears as a literal elsewhere. A rename in a catalog would then silently break start-up. I am adding the two entry names, "black" and "noise", and the directory name as static constexpr members, next to the paths they relate to. Putting them in config.json instead would be wrong: they are tied to the catalogs that ship with the demo, not to user preferences.

Player::loadCatalogs then reads the fade sprite through the new member. It does this after SpriteManager has loaded and before ShaderManager loads. Whatever looks up the grain texture, and whatever uses the directory name, should switch to the members too. Those call sites still need a look. I also need to check what getSprite returns for an unknown name. A test should confirm that both names resolve in the shipped sprite and texture catalogs.